The encabezado/pie/importe-en-letras tests keep a file-local order id and row struct under generic names: the order constant is called `kOrden` and the row struct is called `Fila`. Other test files use the same names for their own things. Another file uses `kOrden` for an order, and the diarios carga test has a `Fila(...)` helper. Once several test sources share one translation unit, as in a unity or jumbo build, these names collide and the suite stops compiling. The names here need to be unique to this test file. Test behaviour, the SQL it expects and the data it inserts must not change.

Right now this test file defines a few things inside an anonymous namespace within `qz::test`: a `kOrden` constant holding "000100000123A", a `Fila` struct with `tipo`, `encabezado`, `pie` and `letras`, and the `Filas()` and `Tipos()` helpers that read `Aux_MV_Cpte` for the current station. An anonymous namespace keeps names private to the translation unit, not to the source file. If test sources are merged into one unit, probably for a unity-style build, every `kOrden` and `Fila` from every merged file lands in the same scope. Other tests use the same names. One defines its own `kOrden` for an OT order, and the diarios carga test calls a `Fila(1)` helper that returns a `QStringList`. A struct named `Fila` next to a function named `Fila` is hidden by the function, so naming `Fila` as a type fails and the build fails.

The cure I want is purely lexical. Each colliding identifier gets a suffix taken from the test's subject, `EncabezadoPieImporte`, so the order constant becomes `kOrdenEncabezadoPieImporte` and the struct becomes `FilaEncabezadoPieImporte`. The neighbouring files get the same treatment, for example `EjecutaMenusOT`, `ExecServiciosMotor`, `kRtfDiariosCarga`, and `kOrdenFinalizaTareaOT` with `kEquipoFinalizaTareaOT`. I could wrap each file in its own named namespace, or turn the unity build off for the test target. Turning the build off gives up whatever the merged build buys. A named namespace per file would also touch the `TEST`/`TEST_F` macros' surroundings and each file's structure. Suffixing is boring, local and consistent with the other files, so I'm taking that route.

I'm deliberately not renaming everything. `Filas()` and `Tipos()` keep their names here. I still need to check that nothing else in the merged unit defines them; if something does, they need the same suffix. The value "000100000123A" stays as it is, because the tests compare it against the SQL text the code under test emits, so only the C++ name changes. The other users of the order id also switch to the new name: the default arguments of the fixture's `Orden` and `Observacion`, the task insert that builds its `IDCOMPROBANTE` from the order id, the `clave` and `filtro` strings in `LasSentenciasComoSeEscriben`, the expected `UPDATE AUX_MV_CPTE` statement, the explicit id list passed to `Imprime`, and the expected `letras` vector. The range-for loops over `Filas()` also have to name the new struct type.

There is one edge worth checking. This file still calls `Ejecuta`, and the MenusOT test is renaming its own file-local `Ejecuta` to avoid exactly this kind of clash. I should confirm which `Ejecuta` this fixture resolves to after the other files change, and that it is not duplicated anywhere else in the merged unit.

The longer names push some lines past the formatter's column limit, so a few statements wrap. Examples are the `EXPECT_EQ` inside the loop over `filas`, the `Observacion` signature, the `filtro` initializer and the expected `letras` vector. Those wraps are cosmetic and do not change meaning.

No new test is needed, because the existing ones are the check. They must compile in the merged configuration and in a normal per-file build, and they must still pass unchanged. In particular, `LasSentenciasComoSeEscriben` has to keep matching the exact SQL text, which shows the id string is untouched. `UnImporteNuloPasadoPorAltoDejaLasLetrasVacias` must still pair the order with `kMilDoscientos` and the null-amount order with a single space.